Two things in the main window are off. Commands light up whenever a design is open, whether or not anything would run them: Undo and New Window look available but do nothing when clicked. The window also refreshes its command states on a timer four times a second, so an idle program with a design open never really sleeps. I want a command to be enabled only when the active design or the frame actually handles it, with or without a design, and an idle program to wake less than once a second.

Today CMainFrame decides which commands are available with NeedsDesign, a fixed list of ids (close, save, save as, print, preview, undo, cut, copy, paste, new window, cascade, tile, arrange) plus the whole 32000–34000 range. It probably greys those when no design is open and leaves them enabled otherwise, regardless of whether the active CChildFrame or FrameCommand would do anything with them. On top of that, a QTimer started at 250 ms calls UpdateCommands forever. The guess in NeedsDesign is the cause of the dead Undo and New Window; the polling timer is the cause of the wake-ups.

The fix for the first is to ask the same route that runs commands. RouteCommand already tries the active child's OnCommand and then FrameCommand, so I give the state the same shape: CommandStateOf asks the child's OnUpdateCommand and falls back to a new FrameUpdateCommand, returning false when nothing claims the id, and that false means greyed. NeedsDesign then goes away entirely rather than being patched with more ids, because any list kept beside the handlers will drift from them again. The calculating check becomes AnyCalculating so FrameUpdateCommand can use it. FrameUpdateCommand probably needs to look into the rich-text document and the workbook view for page-specific states, hence the extra includes.

For the second, I remove the repeating timer and update only when something that states depend on may have changed. A zero-interval single-shot m_commandUpdate collapses a burst of triggers into one UpdateCommands after the current events. ScheduleCommandUpdate arms it after every RouteCommand that does not throw, whether or not the command was handled; subWindowActivated keeps its direct call; each top-level menu's aboutToShow refreshes states right as it opens; and an event filter on qApp schedules an update on keys, clicks, focus changes and the posted calculation and result events. The filter must be selective: if it reacted to timer events, its own timer would keep it awake forever and defeat the purpose. It also has to be removed in the destructor before the children go.

Edge cases: commands that end things cannot be walked like the rest. E&xit ends the program and &Close ends the design, so the test runs them alone. Duplicated ids appear in the menu, the frame's accelerators and the toolbar; running each id once per situation is enough. File dialogs and modal boxes must not block, so the test stubs the file chooser, cancels modals and answers No to the save prompt. The Links menu opens web pages, which the test records instead.

The first test walks every menu action (after emitting aboutToShow, visible top menus only), every frame action and every toolbar button in three situations: on the Tasks rich-text page, on the PLL worksheet after ID_TASK_MODE, and with no design. Each enabled action must carry an id and RouteCommand must return true for it. It also pins the user's complaint: Undo and New Window are greyed with a design, Save is greyed without one, and the Links menu did open pages.

The second test opens a design, waits for the analyser, then counts event-dispatcher wake-ups over three seconds of idleness and expects fewer than one a second, not counting the loop's own end. It records timer events by class so a failure names whatever is still ticking.